The serial link class exposes nearly all of its state as public, writable fields. That includes the port number, the port error, the protocol length, the reply flags, the counters, the last frame text, the matrix identity and the on-line flag. Callers fill a shared public command struct and then call SendCommand with no arguments. Afterwards they read the reply fields back off the object. Any caller can overwrite the link's own bookkeeping, and nothing tells it which values it is allowed to set. The link's state should be read-only from outside, with setting limited to the few settings callers really own. Each send should take its parameters and hand back its outcome directly.

Today Link keeps nearly everything public. A caller writes into `cmd`, calls `SendCommand()`, and then inspects `replyError`, `replyIn`, `replyOut` and `replyMachine`. The same public block also holds values only the link should change: `portError`, `shotCount`, `failedCommands`, `sendTime`, `sentText`, `fourthByte`, `answerCode`, `firstByte`, the log words, `matrixOnLine` and `matrixIdentity`. Nothing stops a test or the engine from assigning `portError = false` or rewriting the identity. The send protocol also depends on side effects on a shared struct. A caller that fills `cmd` partially inherits leftovers from the previous instruction unless it remembers to reset with `link.cmd = {}`, which the tests do by hand every time.

I want SendCommand to take a `const CommandParams&` and return a small value with the reply error and the in, out and machine values. The link still needs its own copy of the parameters. ProcessReply runs from the main loop for unsolicited frames and decodes against the instruction last sent, and SendCommand rewrites data values above 256 to 255 before writing. So I copy the params into a private `cmd_` at entry and expose it read-only through `commandParams()`. An alternative would be to keep `cmd` public and only add a return value. That leaves the stale-field hazard in place, so I won't.

All the state fields move to private members with a trailing underscore, most with a const getter. Only three are real settings and get setters: the port number (it takes effect at the next OpenPort), the protocol length, and whether the history is open. Two narrow operations replace writes that callers probably make to the identity and on-line flag. `forgetIdentity()` resets the identity to `kNoMatrixIdentity` before a search. `markOffLine()` clears the on-line flag without notifying anyone, so that `lblonline_Click` will ask the matrix to go on line. I'd rather name those intents than offer general setters. `answerCode`, `logIn` and `logOut` get no getter, since they are internal to decoding.

The early-return path needs care. When `wireCarries` rejects a value, SendCommand now returns `result()`, built from the current `replyError_` and reply values. `refuseUncarriedValue` must have set them appropriately first, so the refusal still reports as an error. I'll check that.

While I'm in the header, the private helpers also shift. `routing` goes away, and small helpers come in for the reply-rule dispatch and the 4-byte tables, which means including `link/frame_tables.h`. In the source, the error-word switch moves out in favour of those tables, and a do-nothing `ReplyRules` covers the case where no rules were set. Every caller needs updating. The tests become setter calls and designated-initialiser sends. The benchmark builds a local `CommandParams` per iteration and reads `.replyError` off the result. The engine, its `link` accessor and any UI code that touches these fields need a look too.

The tests should pin down several things. SendCommand returns the same reply values the link records, in both the 4-byte and 5-byte forms. A rejected value (256 or negative) returns an error result without writing a frame. `commandParams()` reflects the 257-to-255 substitution. The identity survives closing the port, and a helper that makes a matrix answer with identity 1234 on port 9 covers that. `forgetIdentity` restores `kNoMatrixIdentity`. The existing port-open test keeps passing through the new accessors.